Some TIFFs are handed to Qt's reader even though it reads them wrong. Signed samples come out as unsigned, so -20000 shows as 45536. Alpha is lost, or faint colours are damaged, whenever the layout is one our own alpha reader does not take, for example white-is-zero or a flipped orientation. Such files should be refused outright, with the problem named, rather than opened with quietly wrong pixels.

Today readTiffWithAlpha opens the file and asks alphaLayoutOf whether it is a layout we decode. Anything else returns NotSuch, which sends it on to Qt's reader. That includes signed samples, another colour model, an orientation other than top-left, more than one extra sample, a depth other than 8 or 16, and tiles in separate planes. Qt takes signed samples as unsigned, and in those alpha layouts it drops alpha or spoils faint colours, so the user gets a wrong picture with no warning.

Before alphaLayoutOf runs, I want a separate check that returns a reason string for layouts to refuse. Signed samples are refused whether or not there is alpha. Floating-point samples and pictures without extra samples stay with Qt. For alpha pictures, each unsupported property gets its own message, so the reason names the actual cause. This needs a new Refused value in TiffAlphaRead. The caller in decodePictureBytes has to handle it, mapping it to NotAPicture. The header comment must also stop saying those layouts are left to Qt. A failed open still gives NotSuch, as before.

The test should build 8×8 gray-plus-alpha TIFFs that differ in one tag each: signed sample format, bottom-right orientation, and min-is-white. It should check that each is Refused and that the reason contains "signed samples", "orientation" and "colour model" respectively. A small case table keeps the three in one test and names the failing case.